The world has no sound or video of its own yet. No video manager is created, so video clips never advance. Music does not cross-fade or duck as gameplay scenes come and go. Videos keep running when the game window loses focus. The script commands for playing sounds and music have nothing to act on. The world should own its music and video, step them each update, pause and resume videos with the window, and close them first at teardown.

Right now HoWorld leaves placeholders where media should be. The build() comment says the video manager is created there once playback arrives. The step function opens with a note about video. The destructor notes that the video manager and the current music stop first. onDeactivate and onActivate are empty. I want to gather all of this into one member, HoWorldMedia, rather than spreading a KVideoManager pointer and a music state across HoWorld. That keeps the world header small and gives HoWorldCommands a single object to point at through setMedia for playSound and playMusic.

The member is built from the game and context_, so it has to be declared after those it uses. I place it after scenes_ and before commands_. build() calls start with the cache, and the destructor calls close before scenes_ and cache_ reset, because stopping the music needs the cache. close is safe if start never ran: it checks both videos_ and cache_.

Each step advances the videos first and then steps the music from currentScene->isGameplay, with a null check on currentScene. A test should check that deactivating pauses the videos, that activating resumes them, and that teardown stops the music while the cache still exists.